In the style sheets manager's selector list, a rule whose selector is a lone class shows a patching image, but it is only painted and does nothing. The user should be able to drag it onto an element to give that element the class. The live button should follow whichever such row is under the pointer.

Right now StyleSheetsManagerListCell::paint draws a tinted static pixmap for rows where lookOf sets patchingShown. That is a picture with no widget behind it, so it cannot start a drag. A widget per row would be heavy and would go stale when the list rebuilds. Instead I'll keep one PatchingButton as a child of the list's viewport and let the delegate install itself as the viewport's event filter. On pointer movement it moves the button over the row under the pointer, or hides it. That means overriding eventFilter and adding placePatchingButton. A patchingButton accessor lets a test reach the button. The button has to hide when the list scrolls. It also has to hide and drop its declaration in refreshSelectorList, because the old rows are released there.

For placing it, I only accept Style or MediaStyle rules that are lone classes and that PatchingButton::patchesClass accepts. The painted cell should apply the same test, so that drawn images and the live button never disagree. The button's text colour should follow the row's selection state. Its image is faint when matchCount is not above zero, and the drawn cells should use PatchingButton::image for the same look. A test should place the button over ".b" and expect it visible, holding that declaration, in the None state. Over ".a:hover" it should be visible in the Up state. Over "p >" it should be hidden.